When a busy machine thins an image streamed from a PNG, TIFF or JPEG source, or writes a PNG or TIFF result, it runs everything on a single thread. Decoding and compressing cost several times the sweep itself, so that serial run is needlessly slow. Streaming should still use helper threads for reading and writing in these cases, and keep the current load-based caution only for plain BMP input and output.

Today StreamThreads looks only at the options. With more than one job it returns 1. Otherwise it takes hardware_concurrency clamped between 1 and 3, and it falls back to 1 when getloadavg reports a load where load + 1 exceeds the core count. That rule assumes the helper only moves BMP rows, which is cheap enough that the handoffs between threads cost more than the helper saves. The assumption fails when the source needs a codec (OwnBmpReaderLoads is false) or when the destination is a file whose ImageFileFormatFor is not Bmp. In those cases the decode and encode work dominates, and separate reader and writer threads pay off even while they share cores with other work.

I plan to pass source and destination into StreamThreads and update the call in ThinImageFile. Standard output is treated as not needing a codec, so that case keeps the old path. When a codec is involved I return 3, after the jobs check and after a new early return of 1 for a single core. The load check then applies only to BMP-to-BMP work. Because the cores == 1 case now exits first, the old cores > 1 guard on the load check can go. Tests should cover these cases: jobs > 1 gives 1, one core gives 1, a PNG source or TIFF destination gives 3 regardless of load, and BMP to stdout still follows the load rule.